When the output of an animation (a single GIF) names a path where a named pipe already sits, the figure run should not open it. Opening a FIFO for writing blocks until a reader appears, so the run can hang indefinitely instead of failing. What is wanted is that the run fails the same way it does when a folder is in the way: status 1, an error naming the path, no partial files left behind, and the pipe itself left where it was and never opened. The frame-failure test should cover this case too.

The test `failureLeavesNothingHalfMade` creates a folder at the output name before the run. It checks four things: the run returns status 1, the error names that path, nothing beyond the expected names is left over, and the folder is still a folder. Two rows exist. In one, frame 3 of a numbered PNG sequence is a folder. In the other, a single GIF's name is a folder. A folder fails quickly because nothing can open it as a file. A FIFO is different. Opening it for writing blocks until some reader shows up, so a writer that simply opens the target would stall the whole job. The job probably needs to check what is at the path before opening it, and refuse anything that is not a regular file or absent. I still need to check the job code to confirm how it opens its output.

For the test, I add a third row using the same GIF pattern. Its in-the-way name ends in "|" to mean "make a pipe here". I prefer this over adding a new boolean column because the existing rows stay untouched. The test strips the marker and calls `::mkfifo` with mode 0600, which means including sys/stat.h. It uses `QFile::encodeName` on the pipe's full path inside the temp folder. `mkfifo` is POSIX, so this test assumes a Unix-like platform.

The final check on the object in the way becomes conditional. For a pipe, it must still exist and must not be a regular file. This catches the case where the job removed it and wrote a GIF in its place. For a folder, it must still be a directory, as before. The error must name the pipe path in both cases, so the job's message for a special file should include the full path, just like the folder case. The leftovers check with `{"eq.gif"}` makes sure no temporary or partial GIF is left next to it.

If the job did open the pipe, this test would hang rather than fail. That is exactly the regression I want to guard against. The comment beside the check says why the pipe must never be opened. The PNG size checks only run when more than one name is expected, so the new row skips them.